In the labyrinth region of the game, the things named in a place's description get no special handling. The region's table of per-place exceptions is empty, so every word falls back to the default behaviour of its kind. As a result, the gateway's ramp and exits do not lead anywhere. The undercroft's passages and the labyrinth do not take you in, and the gateway seen from below is not treated as out of reach. The heart's writing cannot be read through the wall or the chamber, and the cells' stone and passages do nothing. "Climb ramp" in the undercroft is also not treated as a move. These should all behave as the descriptions imply.

The labyrinth region currently sets `things::LABYRINTH_THINGS` to an empty span. So nothing in this region overrides the kind of a word that a look prints. A ramp, a passage, a wall of stone or a carving on a wall each behaves only as its word's kind behaves by default. The other regions use this table to say where a way leads, what a writing reads and what is out of reach. This region simply has none of that, so the descriptions promise exits and readings the parser does not honour.

I'll fill the table with rows built through `things::at`, place by place, keeping them in a private table that the span points at. At the gateway, the ramp leads down and the exits lead north-west. In the undercroft, the passage leads south and north-west. The labyrinth, named as a place, leads the same two ways. The gateway above is out of reach, and the stone is a wall. For the cells, `PLACE_LABYRINTH_391` through `PLACE_LABYRINTH_425`, I'll treat passage, tunnel and corridor as a way of kind `WORD_PASSAGE`, so the onward rule follows the passage. I take the pair of places in `at` to be a range covering every cell; that is worth confirming in `at` itself. Their stone is wall there too. At the heart, the carving words are a writing reading 2143. The wall and "here" read 2143 as well. The ceiling is within reach, the stone is wall, and exits and passages lead east.

One edge needs a guard. "Take labyrinth" must not become a move into it, so the undercroft's labyrinth row carries a condition that the command has no take word. The `when` helper takes a condition function like the ones the other regions use. An alternative would be special-casing these words in the UNDERCROFT rows themselves. But the table is the shared mechanism the comments already describe, and the place rows stay about verbs.

The UNDERCROFT rows also need one small fix. Right now "climb" counts as a move only when it comes with the place word or "up". "Climb ramp" falls through and is answered as a plain climb. I'll add `WORD_RAMP` to that word set so it sets `VAR_COMMAND_STATUS` to 1 and is refused as a move, like "climb up". Other regions are making similar climb-and-enter fixes alongside this work. This region's changes stay within this file.

Tests should check the following:
- At the gateway, "ramp" or "down" goes down, and "exits" goes north-west.
- In the undercroft, "passage" and "labyrinth" lead into the maze, and "take labyrinth" does not move the player.
- "Climb ramp" in the undercroft is treated the same as "climb up".
- At the heart, "read wall" and "read carving" both give message 2143, and "exits" goes east.
- In a sample of cells across the range, "passage" follows on, and "stone" answers as a wall.